When the navigation data come from the database, the start reads every airport on the window's thread, so the window stalls until the read is done. Later, each route lookup of a fix or navaid queries a table with no index on the identifier, which is slow. I want the database source to read its airports, fixes and navaids on a worker thread, as the other sources can. Once the points are in memory, lookups should answer from them and return exactly what the database would: the same points, in the same order, matched the same way.

Today every lookup in NavdataDB goes straight to the open database. FindWaypoint and FindNavaid, in both the list and the single-point forms, only check HasOpenDatabase and hand the identifier to db. Airports are read through the source's own load, on whatever thread calls it. The base class now declares AirportsAway, AdoptAirports, Points and AdoptPoints, so a caller can read on a job thread and hand the results back. NavdataDB needs to provide the readers, and its lookups need to benefit once the lists are filled.

The readers must not touch the source or its connection from another thread. Each reader captures only db->Path() by value, opens its own DbManager, and reads through ReadAirports, or through ReadWaypoints followed by ReadNavaids. On failure it returns LastError. Points returns an empty reader when no database is open, and an empty reader means the points are read only when asked. AirportsAway calls EnsureDatabase first. If that fails, the failure has probably been reported already, as a load would report it, so the reader returns false with an empty error, and the base AdoptAirports then emits nothing. I override AdoptAirports to keep the "(NavDB) airports: %1" report a normal load gives, and I emit it only when the read succeeded.

For the lookups, the obvious route is to reuse NavdataBase::FindWaypoint and FindNavaid against the in-memory waypoints and navaids. Those lookups ignore case and blanks, though, and the database compares the identifier exactly as passed. Used as they are, "abgas" or " ABGAS" would suddenly find points that the database lookup misses. So I keep the base lookup for speed and then keep only the points whose ident equals the argument. The result is true only if something survives the filter, and the single-point form takes the first survivor. A small helper carries a flag for fixes versus navaids and the list, whose only use is an emptiness check. Each list decides separately: fixes come from memory only when waypoints is non-empty, and navaids only when navaids is non-empty. Otherwise the lookup falls back to the database as before.

There are edge cases. AdoptPoints leaves a list alone when a load on demand has already filled it, so points are never doubled. An identifier that names a fix must not turn up as a navaid. Order should follow the table, which probably holds because the lists are read in table order and the base lookup walks them in sequence. That still needs confirming. The caller that runs these readers on the planner's job thread, and the controller's start sequence around it, also need to change.

A data-driven test should compare one source that answers from the database with one that has loaded its waypoints. It should cover a fix that appears twice, a fix that appears once, lower case, a leading blank, a missing identifier, navaids in both cases, and a fix asked for as a navaid. For each case it should compare the return values, every point's fields in order, and the first point. Further tests should read on another thread and adopt the results, and cover the path where no database is present.